When a run compares two folders and one of them sits on a server, reaching that volume never asks the person anything. That includes a password or whether to trust a host seen for the first time. An attended run should be able to ask these questions so the compare can reach the volume. An unattended run must still ask nobody.

Right now compareFolders opens the source and destination volumes with openVolume(folder, kReadingThreads). Nothing in that call says whether the person may be asked anything, so reaching a server volume can't prompt for a password or for trust in an unknown host. The platform layer is gaining a Questions setting, with Refused and Asked, on openVolume, and it defaults to Refused. MirrorRun::prepare now stores the caller's choice in plan_.questions. This function should pass plan.questions to both openVolume calls instead of relying on the default. Otherwise the interactive path would quietly refuse here while other openings in the same run could ask.

I thread it through the plan rather than keep a global, because the plan already carries what a run needs. RunFolders, the execute settings and the move proof also receive plan_.questions, so every opening in one run follows one answer. Whether the execute settings really reach their own volume openings with it still needs a look. The default stays Refused, so callers that don't say keep asking nobody. A test should pin down that a plan marked Refused never leads to a question, and that Asked reaches both the source and the destination opening.